Several source and test files have lines longer than the project's line-length limit, including the refused-kernel table in the kernel-choice test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the project's formatting check.

The test `AreChosenByNameAndRefusedWhenTheProcessorLacksThem` holds a small table named `refused`. It pairs each ISA name with the `Outcome` that `choose_kernel` should return when only the first built kernel is runnable. "avx2" is known but missing here, so it gives `Code::IsaNotHere`. "neon" is not known, so it gives `Code::UnknownIsa`. In both cases the choices are "scalar". Each entry sits on one line, and that line runs past the limit. The same kind of long line turns up in `choose_kernel`, the wordings table, `files_below` and `FileBatch`, so I am wrapping them all in one pass in the same style.

I could shorten these lines with a helper lambda that builds the expected `Outcome`. I would rather keep the literal `Outcome(...)` construction visible, so it reads exactly like the code under test. This should be a layout-only change. I am breaking after the name and indenting the `Outcome` on a continuation line. No test needs to change: the existing expectations must still hold exactly as they do now.